The core keeps private helpers that duplicate public LVGL API calls. For example, gui::core::display_of does the same job as lv_obj_get_display. Having two ways to find an object's display makes the code harder to follow and means two things to keep in step. The screen-loading code should use the public call, so the internal duplicate can go.

In the screen-load code, load_start_cb, load_completed_cb and lv_screen_load_anim each get the display through gui::core::display_of. That helper walks up the parents to the screen and returns that screen's display, or null. lv_obj_get_display does exactly the same. Right now it only forwards to display_of. I'm folding the helper's logic into lv_obj_get_display, which will call lv_obj_get_screen, and that call will hold the parent walk itself. Once that's done, display_of and screen_of can be deleted, and every caller has to move to the public calls. This file has three such callers. lv_obj_delete in the core file is another. Other files probably still need a look for any leftover uses.

Behaviour stays the same. A null object still gives a null display, so the early returns on d == nullptr still guard the callbacks, and act_scr, prev_scr and the finish_load flow are untouched. A test should check two things. First, lv_screen_load_anim on a parentless screen ends with it as act_scr and the old screen as prev_scr. Second, the call does nothing when the object has a parent.